On a high-DPI desktop the game's windows and screenshots come out at their small logical size. They should be drawn larger, at the display scale. That scale should come from the desktop or from a `--scale` option on the script runner. Clicks and hit tests must still land on the same controls.

The runtime class already holds what every scene needs: the program folder, the picture source, the component factory and the exit state. It has no notion of a display scale, so anything that paints a scene (windows, screenshots) can only paint at one pixel per logical pixel. The window system is gaining its own scale so that windows open larger and input comes back in logical pixels. The game's main and the script runner will work out a scale, from the desktop's Xft.dpi or from `--scale`, and hand it to the catalogue, the window system and the runtime.

I'll store the scale as a plain double on the runtime, default 1.0, with a setter and getter next to setPictures. That way existing callers and tests behave as before. The runtime's geometry, input and hit testing stay logical, and I'll note that in the comment. Only the painting paths should read scale(), and those consumers probably still need checking. Converting coordinates inside the runtime would spread device pixels into scene code that doesn't need them, so I'm not doing that. A test should show that at 1.5 and at 2.0 the window size matches the scaled size. Clicks just either side of the scaled border between two controls should reach the right one, and the cursor image and hot spot should scale with it.